The grey pictures of the hue, saturation and value channels are built with a private integer HSV conversion in this file. It duplicates the library's shared RGB-to-HSV routine and can drift from it in rounding. These channel pictures should agree exactly with the library's own HSV results, so there is one definition of HSV.

Today ChannelLevel returns the blue, green or red byte for channels 0 to 2. For channels 10 to 12 it calls a local ToHSV. That helper scales each byte to 0..99 with rounding, takes the maximum as v, and computes s as d*99/v in integer arithmetic. It gives hue 0 when s is 0 and otherwise hue in 0..359, adding 360 when the result is negative. The switch then maps these values back to bytes; for example, case 11 truncates s/99.0*255. This is a second HSV definition next to RGB2HSV, which is probably the shared routine other code already uses. If the two differ in rounding or in integer division, the hue, saturation and value pictures differ from what the rest of the library reports.

I will drop ToHSV and call RGB2HSV with the same out-parameters. The switch stays as it is, so it still assumes s and v in 0..99 and h in 0..359. I still need to confirm that RGB2HSV uses those ranges and the same TRGB argument. A test should check channels 10 to 12 against RGB2HSV for greys (s 0, h 0), black (v 0), pure primaries, and a colour whose raw hue is negative, such as red with blue above green. It should also check that channels 0 to 2 are unchanged.